The group editor has three rough spots. First, the bottom sync bar floats over the end of the scrolling area. At the first scroll position it runs through a section's labels, and on a short page nothing scrolls far enough to clear them. Second, the group name field gives no sign when it has the keyboard, unlike the kit's other fields. Third, the "add items" panel is always Qt's own dialog under a stock "Open" or "Find Directory" title. It should be the desktop's own chooser where the platform offers one, with a localized title that says what it does.

Today `placeBar` sizes and places `m_bar` over the bottom of the page. The page layout has no bottom margin, so the scroll area runs all the way down under the bar. `scrollIntoView` makes up for this. It measures how much of the page the visible bar covers and passes that plus 12, but at least 50, as the bottom margin to `ensureVisible`. That helps a line the user is moving to, but it does nothing for content that sits at the first scroll position. If the page is short there is nothing to scroll, so the bar simply sits over a section's labels.

Adding more end space inside the scroll widget would not fix a page that cannot scroll. What I want is for the scroll area to end above the bar. In `placeBar` I set the page layout's bottom contents margin to `kBarMargin + height + kBarGap` while `m_bar->isWanted()`, and to 0 when it is not. The bar then floats over the page's own background. Only the bottom margin moves; the other margins stay 0. I check the current margin first so a resize pass does not keep re-setting the same value and invalidating the layout. This has to run before the early return for the unwanted bar, so that the margin also collapses when the bar goes away. `kBarGap` is a new 8-pixel gap between the end of the scroll area and the top of the bar. Once the margin is in place, the covered-height arithmetic in `scrollIntoView` is not needed. The first `ensureVisible` can use a plain 50 and the second keeps its 12. One thing needs watching: `placeBar` already changes `m_endSpace` on the scroll content. That spacer was probably sized to reach past the bar, so it is worth a look whether `kEndSpace` still fits once the viewport no longer extends under the bar.

For the name field, the `SurfaceFrame` painter is a stateless lambda today. I capture `this` and chain `.focusedIf(m_nameField && m_nameField->hasFocus(), appearance)` so the outline takes the focus colour. The null check matters because the painter may run before `m_nameField` is constructed. Focus changes do not repaint the frame on their own, so I also call `repaintOnFocusChange(m_nameField, field)` after the field is added. This presumably matches what the picker's search field does.

For the open panel in `addItemsWithOpenPanel`, I drop `DontUseNativeDialog`. Where the platform offers a desktop portal chooser, that one is used; elsewhere Qt falls back to its own dialog. I also set the window title from `editor.openPanel.foldersTitle` or `editor.openPanel.filesTitle`, depending on `foldersOnly`. `MainView::runOpenPanel` makes the same switch, so both entry points agree. Those keys need entries in every language, at least English and Japanese. Tests that find the panel's children, such as `fileNameEdit`, only work when Qt's own dialog is in use. The test environment probably has no portal, so that dialog is what shows up there.

The tests should check that the panel no longer sets `DontUseNativeDialog` and that its title matches the localized key in both `en` and `ja`, for both the files button and the folders button. For the bar, a test should check that with the bar wanted, the scroll area's bottom edge sits above the bar's top. With the bar not wanted, the bottom margin should go back to zero. Another test should check that `scrollIntoView` still brings the last line fully into view. For the name field, a pixel check in the same style as the picker's search field test should confirm that the outline turns to the accent colour when the field gains focus and goes back to plain when it loses it.